A device that shares the line and keeps sending bytes a few milliseconds apart, never going quiet for 25 ms, is a case the end-to-end serial tests do not cover. Frames should still be closed and shown in the window, about one second after their first byte, stay within the frame size limit, and leave no bytes waiting in the port. This needs a test over a real serial-like line so that a chatty device cannot silently stall frame delivery or let unread input pile up.

The end-to-end tests check that silence cuts frames, that stale bytes are dropped when the port opens, and that a frame arrives on the simulator's line. All of them rely on the sender pausing. Framing is cut by a gap in traffic, so a talker that never leaves a 25 ms gap never gives that cut. What should happen then is that a frame closes on time, one second after its first byte, and that the reader keeps up with the line. Nothing pins that down today.

The simulator answers requests and goes quiet between them, so it cannot produce this traffic. I'll open a pseudo-terminal with openpty, which needs pty.h. I'll point comm port 9 at the slave name through the QX7_COM9 environment variable and clear the variable once the port is open. I still need to check that the port code honours that mapping. A QTimer writes 0x55 to the master every 4 ms, well under the gap. Going through a real descriptor, not a fake port, tests the same read path the application uses.

The test waits, up to 5 s, until the window holds at least two texts, so frames must keep coming rather than just one at the end. Each text must be at most 3 * kMaxFrameBytes long. I'm assuming each byte shows as about three characters, which needs a look at the text format. On every frameDelivered I record InBufferCount, and the largest value must be 0, so no byte is left waiting in the port. Afterwards I stop the timer, close the port, and close both pty descriptors.